This reader trims its cells and reads its numbers on its own: a hand-written blank/TAB loop and a direct call to the float parser. The other readers share one cell reading. Its cells should trim and read as numbers the way the shared cell reading does, so that every reader accepts the same cells.

Today trimmed() walks the cell's pointer and length past spaces and TABs at both ends. parseNumber() trims and then hands the cell to SpcParseFloatCell directly. The shared ReadNumberCell and TrimCell now live in base/cell_text.h, and the other readers read their cells with them. ReadNumberCell tries ReadNumberText first and falls back to the float parser for the exponent form or a leading plus. It also refuses cells longer than 255 characters. So this reader's plain call to SpcParseFloatCell can accept or refuse different cells than the others do, for example a very long one. I have to include base/cell_text.h.

I keep the small Cell struct and just wrap the calls. trimmed() builds a string_view from p and n, calls TrimCell, and converts back to a pointer and an int length. parseNumber() passes the cell straight to ReadNumberCell, which trims on its own, so the explicit trim goes away. I also fix the comment to name ReadNumberCell. Edge cases: an empty or all-blank cell is still no number, and on failure the output is left untouched. A test should pin down comma decimals, an exponent with a leading plus, a blank-padded cell, and a cell over the length limit being refused.